The Abitur certificate's legal bases ("Dem Zeugnis liegen zugrunde:") and its block-sum ranges sit as private constants inside the print code. The digital Abitur certificate cannot use them, so it does not carry the legal bases or the Block I sum. Both outputs should draw on one shared source of these texts and numbers, so that printed and digital certificates cannot drift apart.

Right now the page that prints the legal bases keeps its four statutes in a file-local kLegalBasis array, and addLegalBasis walks that array, numbering each entry and wrapping it at the small size. The page that prints part III keeps a separate table of block explanations whose ranges are prebaked strings such as "mindestens 110,\nhöchstens 330 Punkte". Nothing outside those two files can reach this data. The digital document needs the same statutes, probably one rechtsgrundlage each, and a Block I total. So I'm lifting both into the shared certificate header. AbiturLegalBases returns a span over a function-local static array, and AbiturBlockSums returns BlockSum entries that hold an explanation plus an integer minimum and maximum. Using integers instead of the printed strings lets other code use the bounds as numbers.

In this file the loop in addLegalBasis now iterates AbiturLegalBases(). The texts are unchanged, so the numbering and the 9.5 step per entry stay as they are. The totals page must build its range text from minimum and maximum. The digital-certificate test should check that four legal bases appear in the XML and that punktsummeBlockI holds the sum of the printed block numbers 1 and 2.